The archive keeps at most one earlier copy, archive_bak.htm, and only when a run leaves fewer pictures than it found or a master replaces an archive of pictures. Any other run overwrites the previous archive for good. The folder now keeps a numbered history of earlier archives instead. The end-of-run summary should say which version the replaced archive was kept as, but only when that matters: the run was stopped, or the new archive holds fewer pictures. It should also say when old versions were dropped to make room.

Today the summary logic turns on `state.earlier_kept`. `RunLeftSomethingOut` treats a kept backup as something left out. `EarlierArchiveLine` builds its own "Stopped after X of Y" text, with a fallback to `earlier_pictures` for the total, and names archive_bak.htm. When a stopped run keeps the backup, `ReportRun` puts that line above `RunSummaryLine`. That line also starts with `StoppedLine`, so the stop is stated twice. The state now carries `kept_version` (0 when none) and `dropped_versions`, a list of descriptions. A version is now kept on almost every run, so "a version was kept" can no longer mean "something worth reporting" by itself.

So `EarlierArchiveLine` should return empty when `kept_version` is 0. It should also return empty when the run finished and `PictureCount` is at least `earlier_pictures`. For a stopped run, it reuses `StoppedLine` and appends "; the earlier archive is kept as version N". Reusing it keeps one wording for the stop, including the "Stopped after 14 pictures" form when the total is not known. That drops the old fallback to the earlier count. I could have tested `kept_version != 0` in `RunLeftSomethingOut`, but then every ordinary run would pop up a summary. Instead it checks whether `EarlierArchiveLine` is non-empty or `dropped_versions` is not empty. `RunSummaryLine` shows `StoppedLine` only when the earlier line is empty, and otherwise "N archived", so the stop is not said twice.

A separate `DroppedVersionsLine` lists the dropped versions, comma-separated, after "To make room, the history no longer keeps". `ReportRun` appends it after the summary. The header comments and the tests need updating. Tests should pin the exact "kept as version 1" text after a stopped rerun, and that a full rerun with equal or more pictures reports nothing. Ideally they also cover a stopped run with its single stop line.